The search handlers in the character list view decide themselves how the roster is filtered. When the "Search By" choice changes, when the user types a name, and when everyone is listed, the view works on the roster directly. It builds the list orders, filters by story and chooses when to fall back to the story chooser. The model never learns what text the list was searched by. This logic should live in the form model, so the rules can be tested without the UI and the model can report the current search text.

Today OnSearchByChange reads the mode and the search text and tells m_model the mode. It then branches on its own. For a name mode it asks the model to rebuild by display mode and clears the box. For the story mode with empty or "n/a" text it calls BuildLastFirst on the roster and opens the documented-stories chooser. Otherwise it calls FilterByStory, and if that leaves the display list empty it falls back to BuildLastFirst and the chooser. OnSearchTextChange calls roster().SearchByName, and ListEveryone sets the mode and then calls BuildLastFirst on the roster. All of this decision making sits in the view, and nothing keeps the text the list was last searched by.

I plan to move each of these into FormModel: ChangeSearchBy, SearchByName and ListEveryone. ChangeSearchBy returns an outcome of either Listed or ChooseStory, so the view still owns the dialog and the box while the model owns the roster. The two chooser paths merge into one: no text, the "n/a" text, or a filter that finds nothing all end in BuildLastFirst and ChooseStory. The model keeps m_searchText and exposes it through SearchText(). A name mode clears it, the story mode stores the text it was given, and ListEveryone clears it. Since the view would no longer use the roster here, the Roster.h include can go, and the text dump should also go through the model.

Tests should check several things. A name mode rebuilds the list and leaves the search text empty. Story text that matches lists those characters. Empty text, "n/a", and text that matches nothing each return ChooseStory with the last-first list in place.